The class that answers the test server's REST calls under "/api/v1/" has grown too large. Besides login, devices, channels, streams and PTZ, it also answers every alarm call (list, delete, clear) and every record call (monthly and daily queries, marking important, removal, device playback, download and stream info). It also carries its own copy of the query-parsing and response helpers. The alarm and record handling should become separately maintainable pieces. The API must behave exactly as it does today: same routes, same envelopes and error texts, and the token is still checked on every call.

Today ApiRoutes keeps one hash, m_routes, that maps call names to member handlers. It holds the alarm entries (alarmlist, deletealarm, clearalarm) and the record entries (record/querymonthly, record/querydaily, record/setimportant, record/remove, devices/record/playback, record/downloadrecord/streaminfo). The header also declares deviceRecordDownload. The anonymous namespace in the source holds helpers used across all of these: item, intItem, badRequest, notFound, publicArray, page, isDigits and isTimeStamp. It also holds alarmMatches, which only the alarm search uses. Because everything sits together, the record and alarm logic is tangled with the device handlers.

I plan to move the alarm handlers into AlarmApiRoutes and the record handlers into RecordApiRoutes. ApiRoutes holds both as members, m_alarms and m_records, and constructs them with the same SeedData. The shared helpers move into an ApiCall namespace so all three classes can use them; ApiRoutes pulls it in with a using directive. The other option is to keep those call names in m_routes and forward to the new classes through member-function pointers. I prefer to keep token checking in one place, which is what ApiRoutes already owns through userOfToken and m_user, and let the other two answer the call afterwards. To dispatch, ApiRoutes needs the part of the path after "/api/v1/". So I add a static callName that returns it, and returns an empty string for any other path so that those paths, including the "/api/v2/" call, fall through to the existing lookup. The includes for multipart.h, recordroutes.h, QDate, QJsonDocument, QRegularExpression and algorithm probably leave this file along with the code that used them.

Tests should confirm that every moved call still answers under the same name and envelope. A bad or missing token must be rejected for alarm and record calls exactly as before. Unknown names should still return the same not-found response. The "/api/v2/" call and non-API paths should remain unaffected.